A client that opens a connection and then sends nothing, or sends its request a byte or a header line at a time, can keep that connection for as long as it keeps going. A few such connections from one address fill that address's whole connection share, so its real requests are turned away. The server should drop any connection whose request has not arrived in full within a configurable time, whatever trickles in meanwhile. It should log why it closed the connection. Once the slots are freed, the same address must be served again.

The update server already limits how many connections one address may hold at once (maxConnectionsPerClient) and closes connections that sit idle for connectionTimeoutSeconds. Neither of those bounds how long a request may take to arrive. The idle timer probably restarts whenever any bytes come in. A client that sends one more character of the request line, or one more harmless header, every so often never counts as idle. With only a handful of slots per address, three such connections are enough to lock out every genuine request from it.

What I want is a deadline on the whole request, counted from when the connection is accepted and not pushed back by partial reads. If the request line and headers are not complete when it passes, the server closes the connection and logs a line naming the peer and the limit, along the lines of "closed: no complete request within 500 ms". Lowering the idle timeout does not solve this: it only shortens the gap allowed between bytes, it does nothing against steady trickling, and it would hurt legitimate keep-alive clients. A separate, configurable request deadline in ServerConfig keeps the two concerns apart and lets the test choose a short value.

The server changes happen elsewhere: the new config field, a per-connection start time or timer armed at accept, a check that fires whether or not bytes arrive, and the log message. In this test file I need a small connectTo helper that opens a raw loopback socket to the server's port, because the existing get helper sends whole requests and cannot imitate a slow client. I also need poll to wait a bounded time for the server to close each socket.

The test should cover three kinds of slowness, because each probably takes its own path through the parser. One connection stays completely silent. One sends a partial request line and keeps appending to it. One sends a full request line plus Host and then keeps adding header lines. I restart the server with a per-client cap of 3, a 500 ms deadline and an idle timeout of 3600 seconds, so the only thing that can close these connections within the test is the new deadline. Opening exactly three connections uses up the address's whole share.

The loop keeps sending each trickle and polls briefly for readability. A recv that returns zero or an error means the server hung up. I bound it at 200 rounds of at most 50 ms per socket, which is generous next to 500 ms, so a slow machine should not cause a false failure while a missing deadline still shows up as a failure. MSG_NOSIGNAL keeps a send to an already-closed peer from killing the test process. A connection that is still open after the bound is reported by its case name.

After the client side closes, the server may release the slots a little later on its own loop. So instead of asserting straight away, I retry an ordinary op=hi request for a while and treat a runtime_error as "not yet". The test then checks two things: that a request from the same address is eventually answered with 200, which shows the share was really freed, and that the log contains the deadline message with the configured 500 ms. That pins down both the behaviour and the operator-facing text.